The printing test sources no longer match the project's formatting rules, so running the formatter over them produces a noisy churn of reflowed lines. In the summary printout tests, some expectation lines run well past the column limit. The check on the eight-line page with an empty caption also spells out a long join-and-convert comparison, where other tests use a shorter joined-text form. I want these tests tidied so they read consistently and stay stable under the formatter, while still checking exactly what they check today.

Today the three-line summary test builds its expected page in one long statement: the INDICATOR caption, its description line, and its price line all sit on a single line, which is past the limit the formatter enforces. The empty-caption test fills List1 with "KSM-%1  Part %2" descriptions. It then compares three printed texts from index 23 by joining them with '|' and calling toStdString on both sides, all on one very long line. Elsewhere, for example in the read-me window tests, comparisons go through a joined helper, probably from the shared print test support header. Using that helper here makes the failure output read the same way and removes the line-length problem without changing what is compared.

I break the INDICATOR expectation after its description so the price line continues on its own line, matching how the PLATFORM entry is already laid out. I reword the generated descriptions from "Part" to "Item". The only requirement is that the fixture loop and the expectation for the fifth line ("KSM-1004  Item 5") agree, so both change together. Nothing about the printout logic changes.

The same formatting pass touches other files: the fixtures, the input struct's comment alignment, include order, the print queue helpers and the default page printer. None of those should alter behaviour. The tests should still pin the same layout: 11 + 8 * 3 + 2 + 9 lines, 14-point captions at lines 11 through 32 in steps of three, an empty caption with a lone " " standing in for its amounts, and neighbours at 22 and 28 keeping their price lines.